A worksheet file with more rows than the current worksheet, such as one of 450 rows against the 400 of a new worksheet, is read only in part. Only those first rows get evaluated, and saving over the same file silently drops the rest. A longer file should be loaded and saved whole. Separately, a negative value in an uncertainty column should be rejected as bad input.

Right now ApplyWorksheetRead calls g.Resize(read.cols, g.rows), so the grid keeps its old row count whatever the file holds. Rows past the end are cut off. The reader itself is being changed to read up to a maximum worksheet size rather than stopping at the caller's row count. The grid therefore has to grow to max(g.rows, read.rows.size()) so it never shrinks. Rows that grow in are not set up, so I fill each one: the row number in column 0 and a blank " " in every other column, the same way the rest of the sheet looks. Only after that do the file's cells overwrite them. The load button's handler also resizes before calling this function, and it needs the same max, otherwise it cuts the rows first. Rows with more than the maximum are handled in the reader, not here.

In RangeProblem, columns 6 and 8 are uncertainties. Nothing there rejects a negative value yet, so I add that check next to the spacing check. A test should load a 450-row file, evaluate it, and check that all 450 rows come back. It should then save the file over itself, check that there are 450 rows plus the three extra lines, and check that the file reloads cleanly.